Per-kind data for tanks and robots is spread across hard-coded branches in the spawn code, the kind-name lookup and the model-loaded flags. "Loading" a kind's models only sets a flag, and robot models cannot be released at exit. Units also carry state across a respawn or a new battle. A tank killed mid-fire comes back with a shortened gun cycle. A robot keeps its stride, its gun state and the last keys or orders it was given. Tank engine loops from the previous battle keep running. I want each kind described once, and its models really loaded and released. Every battle and respawn should start clean.

Today `SpawnTank` picks handling, box size and second-gun timing with an if/else on `kind` 1, 2 and everything else. `SpawnRobot` indexes three local arrays with `kind - 101` and sets pod angle and slide in separate per-kind lines. `UnitKindName` keeps its own two name arrays. `LoadTankModels` and `LoadRobotModels` check a range and set a flag, and nothing else. `RobotModelLoaded` has five entries indexed `kind - 100`, so entry 0 is never used. These facts all describe the same kinds, but each is stated separately. The tank and robot kind tables are where they belong, so I'll read everything through `TankKindOf` and `RobotKindOf`. Each kind's `load` hook will run the first time that kind is requested. The robot flags array will be sized `kRobotKindCount` and indexed from `kFirstRobotKind`. An out-of-range kind gets a null row, so the old bound checks become a single null test.

The numbers must not drift. The old "else" tank branch covered kinds 3 to 9 with one default handling and box, and only kinds 1 and 2 set second-gun timer and gate. I need to check that each tank row carries those exact values, and that `hasSecondMount` is true only for kinds 1 and 2. For robots, only 101 to 103 touched the pods, and 101 set the angle but left the slide alone. With `setsPods` the slide gets written as well, so I'll check what that row holds. There is also one behaviour difference: an unknown tank kind now returns early instead of getting the default handling. Every real kind must therefore have a row.

The stale state has one cause: the spawn code and `BattleInit` reset only some of it. `SpawnTank` never clears `recoil` or `recoilTimer`, so a tank killed during a main-gun cycle respawns partway through it. `SpawnRobot` leaves `walkPhase`, `bob`, `stepDir`, `weaponBusy`, the new `fireTimer` and `weaponSwap` as they were, and it never clears `RobotControls`. Those are the held keys or the last computer orders, and they keep steering the slot. `BattleInit` also carries tank controls and the tank and robot AI state over from the previous battle. It leaves engine loops running as well. I'll clear robot controls inside `SpawnRobot` so a respawn starts clean too. Tank controls, `TankAi` and `RobotAi` get cleared per slot in `BattleInit`, and `StopTankEngines` runs before any tank spawns.

`RobotUnit` currently stores its position twice, in `world` and in `partWorld[0]`, and the spawn code has to keep the two in step. I'll remove the field and give the struct a `World()` accessor over `partWorld[0]`, with const overloads next to `AimWorld()`. That leaves one matrix for every reader. `ResetUnitRecords` then drops its separate identity assignment, because the partWorld loop already covers element 0. Every other reader of `r.world` in the project has to switch to the accessor. The camera and side-update code probably need that too, which still needs a look.

`ReleaseRobotModels` walks the robot rows, calls each row's release hook and clears the row's flag, so a later load would work again. Nothing calls it at exit yet; the shutdown path needs it. `BattleInit` keeps drawing robots from the first two kinds, now written as `kRobotDed10`.

Tests should pin down several things. Each kind's spawned handling, box size, step values and pods must equal the old constants. `UnitKindName` must return the same strings, and "?" for 0, 10, 100 and 105. Loading a kind twice must call its hook once, and releasing must reset the flags. A tank spawned with nonzero recoil must come back with zero. A robot spawned with mid-stride, mid-shot state and held controls must come back cleared.